The fiber mapper builds line index pairs for a bundle's streamlines in one of two ways. If every streamline runs over consecutive point ids, it starts from each line's first id in the connectivity. Otherwise it walks the ids one by one. A bundle that has been built whole usually has a stronger layout: each line's first id equals its own offset. In that case the pairs can be derived from the offsets alone, without reading the connectivity. That case should be recognised. For every layout, on 32- or 64-bit cells and on any number of threads, the pairs must stay exactly the same as before.

Today `LineLayout` does not exist yet. `ConsecutiveIds` answers a single yes-or-no question per change of the lines. When the answer is yes, the pair writer seeds `WriteConsecutivePairs` with `connectivity[offsets[id]]`. I am splitting that yes into two answers. One is the case where the first id equals the offset, so the seed is `offsets[id]` itself. The other is consecutive ids that sit somewhere else. The scan over the cells tracks two flags. `scattered` means some step within a line is not +1. `moved` means some non-empty line does not start at its offset. The result is Any if scattered, Consecutive if only moved, and Offsets otherwise.

The tests are what worry me. `MakeBundle` probably lays the streamlines out back to back from id 0, which is exactly the offsets layout. So the existing "consecutive" case in `PairsOfThirtyTwoAndSixtyFourBitCellsAreTheSame` would silently switch to exercising the new offsets path. The connectivity-seeded path would then go untested. `ReverseEachStreamline` only produces scattered ids, so it cannot fill that gap. I need a way to produce lines whose ids are still consecutive within each line but no longer start at the line's offset.

I could shift every id by a constant. That would need extra points, and the ids must stay below the number of points. Instead I will keep the same ids and reverse the order of the blocks. I start a counter at `GetNumberOfPoints()`, subtract each line's length, and fill the line with `std::iota` from there. The first streamline then gets the last block of ids, and no extra points are needed. I will fold this and the per-line reversal into one `Relayout` helper that takes a test-local `Layout` enum: Offsets leaves the lines alone, Consecutive moves the blocks, and Any reverses within each line. This needs `<numeric>`. The big test then loops over the three layouts, with a `SCOPED_TRACE` naming each one.

There are edge cases here. Single-point lines are consecutive trivially, and they are offset-aligned only by position, so the `moved` check must still look at them. A single-point line in a moved block does start elsewhere. An empty line has no first id, hence the `from < offsets[cell + 1]` guard. Under the block reversal a zero-length line leaves the counter unchanged, which is fine. Reversing a one-point line changes nothing. That is harmless, because other lines make the bundle scattered. The narrow and wide conversions happen after the relayout, so each layout is seen under both storages.

`PairsFollowLinesChangedSinceTheLastPass` needs the same care. Its bundle appears to hold 9 points, going by the old expectation of 2, 1, 1, 0, 8, 7. After the block relayout, streamline 0 runs over 6 to 8 and the last one over 0 and 1. So selecting {0, 2} should give 6, 7, 7, 8, 0, 1. That goes through the Consecutive path and proves the seed comes from the connectivity rather than the offsets. Reversing those moved lines then gives 8, 7, 7, 6, 1, 0 through the Any path. Each `Relayout` calls `SetLines` with a fresh array. The cache keyed on `m_CheckedLines` and the cells time should therefore re-check each time, but that still deserves a look.

The tests should pin down that all three layouts give the same pairs as writing them one at a time, on any number of threads and for both cell widths. They should also pin down that a changed layout on the same data is picked up between passes, including a change from consecutive-elsewhere to scattered.